When the firmware or configuration image that an update needs is missing, the update dialog still goes ahead. It writes the job and starts the updater, which then fails somewhere out of sight. Before anything starts, the dialog should know which files the chosen update option hands to the updater. If one is missing, it should say so plainly and start nothing. That way the user can fix the path instead of wondering why the device was not updated.

Right now Compile_XML_Parameter builds each image path inline. It uses masterDir plus "/Img52013.sim" for the firmware operation when updateOption is 0 or 1, and activeProjectDir plus "/bin/bank.bin" for the configuration operation when it is 0 or 2. Nothing else can ask which files a job will reference short of parsing the XML back. The dialog wants to check those files before it pings or launches the updater. I will not copy the literals and the option conditions into the dialog, because the two copies could drift. Instead I will pull the two paths into FirmwareImagePath and ConfigurationImagePath. I will also add UpdateJobFiles, which returns them in operation order under exactly the same option tests. Compile_XML_Parameter will then call the path helpers, so the XML and the check can never disagree on the paths. The header declares all three and needs QStringList.

The operations keep their native-separator conversion and their attribute values, including the firmware's restart flag, which is "1" only for option 1. UpdateJobFiles returns forward-slash paths, which is fine for QFileInfo existence checks. An updateOption outside 0–2 gives an empty list, the same as it gives no operations. The dialog side probably uses this list with new missing-file texts. A test should pin down that each option lists exactly the files whose operations appear, in order, and that a missing file starts nothing.